When the keyring was locked at the last start, the session the previous run left unsubmitted cannot be read. If the next start finds the key again, capture begins right away and that session can no longer be recovered. The start should stop and let the user answer the recovery offer first. The history should also be read again when the user opens it.

In CaptureController::start I await session_.checkLocalSaving(). Then I check only whether the workday is still ready before ending preparation and returning. When the key is available again, that check can bring back the session the last run left unsubmitted, and it appears as session_.offeredSessionID(). Nothing stops capture at that point, so the offer is lost once capture runs. I will capture offeredSessionID() before the await and compare afterwards. If an offer exists now and differs from the earlier one, I treat that as a changed context: I record it in Diagnostics, call endPreparingCapture() and return. I compare against the earlier value rather than checking for any offer at all, so I only react to offers that came back during this await.

Separately, ReviewLibrary::openPage should rerun loadUnreadableHistory, so opening the history also retries the keyring. The coordinator test then covers three ways of regaining the key: the next start, opening the history, and another read. It waits until the recovery summary and the history both show up. It then recovers the session and expects the state to be paused with three speech turns, which pins down that the start no longer reaches capturing.